In sanitized builds we cannot tell whether the leak check really sees blocks lost while link requests are handled, inside the toolkit's idle callback, especially now that link mode leaves by _exit. A test-only build should lose a known block on every request so that the leak report can be checked for it.

Today dispatchCallPacket checks the packet's head and argument count, sets currentLink and calls the table entry's trampoline directly. Nothing in that path proves that a block lost there would reach the leak report. The exit path now runs the leak check by hand before _exit, and main plants a startup block of 31337 bytes. What is still missing is a block made inside request handling. I put it in the dispatcher, just before the trampoline, rather than in any one handler, so that every request in every test makes one. It is compiled only under the test-only macro, so normal builds are unchanged.

The block is stored in a static volatile pointer and then set to nullptr. The volatile store keeps the compiler from dropping the malloc, and clearing it leaves the block unreachable, so the checker counts it as lost. Its size, 4242, differs from the startup block's, so a report shows which of the two was found. A test should run a link-mode request in the planted, sanitized build and expect a leak report that names a 4242-byte block, and a run that ends as failed.